When keys or values contain control characters, ANSI escape sequences or bidi overrides, they print raw and can garble the terminal or hide what the text really is. Such text should be shown escaped only when something is unprintable. Ordinary text, including quotes, backslashes and accented letters, should appear exactly as written.

The text helpers already have `quote_text`, and merge-path errors use it. Merge paths now read `\u{...}` escapes and real `\n`, so the spelling `\u{1b}` has a defined meaning that a reader can type back. I want a display helper, `shown_text`, that leaves printable text alone and escapes only when a character is unprintable. Always quoting would make plain keys like `a"b\c` noisy for no gain. Once escaping starts, though, quotes and backslashes have to be escaped as well, or the result is ambiguous.

The rules I intend are these. A tab becomes `\t`. Other unprintable characters become `\u{hex}` in lowercase hex, such as ESC as `\u{1b}` and U+202E as `\u{202e}`. Printable non-ASCII such as `é.ü` passes through unchanged. The tests should pin down each of these cases, including the case where a tab forces `\"` escaping in the same string. Call sites that print user-supplied keys probably need a look so they go through this helper.